The pinned d-q current traces (Is and ia for each of the three runs) are hard to tell apart from the same run's Md and Omega traces, because some of their colours sit too close in hue. Each run's currents should use dark colours that no live trace has and that stand well apart from that run's torque and speed. The step response is the run made most often, so its currents should be the most distinct of all.

Today kCurrentDefinitions pairs Is and ia for each run in order. It picks indices 5, 11, 7, 9, 3 and 6 from kPinPalette, and every entry has clBlack as its second colour. The comment only promises colours no live trace has, with a darker one for Is. Nothing there keeps a run's currents away from the hue of its own Md and Omega, so a current trace can sit right next to a similar-looking torque or speed curve. I still need to check which kPinPalette entries kTraceDefinitions uses for each run, so that the new choices really are far in hue from them.

The plan is to reassign the indices rather than change the palette itself. Navy and brown go to the first run, which I take to be the step response. Olive and charcoal go to the second run, and teal and cyan to the third. I will add a short name comment on each entry and rewrite the header comment to explain the rule. The Quantity order and the clBlack values stay as they are. A test should pin down that no current colour matches any live trace colour, and that each pair differs from its run's Md and Omega colours.